The comment above the full-search threshold quotes node counts that no longer match the figures in BENCHMARKS.md. It should state the current numbers and give an accurate reason for keeping the limit where it is. Otherwise whoever tunes this setting next works from wrong figures.

The comment above volleSucheBis explains why the full search to the end stops at 39 free sides. It says such a search visits at most about 460 000 positions, with a budget of volleSucheKnoten = 800 000. It also says a 40-side position with safe sides left needs about a million positions at the 90th percentile. The benchmark figures those numbers come from have probably dropped, likely because the search got cheaper. The comment is to give the ceiling as about 260 000, and the 90th percentile at 40 as about 600 000.

I keep the threshold at 39, versuchBis equal to it, and the 800 000 budget as they are. That means only the comment's numbers and its argument change. With 600 000 now under the 800 000 budget, the old reason no longer holds. The limit stays because at 40 the Meister's decisions too often take longer than a tenth of a second. I should make sure BENCHMARKS.md really shows these values before I write them down. There is no behaviour to test.